Writing a non-text value into a text column does not always give the same text that a text copy of the same value gives. Dates are where it shows. A time within half a second of midnight is clamped to 23:59:59 on the same day. Jet shows it as the next midnight, and the text copy already does. Negative dates near a whole day also land on the wrong calendar day. I want one text form for every value, used by column conversion, text copy and the test oracle, so a stored text always matches what the run shows.

Today `convertInPlace` turns any non-text value into text through `data::textOf`, a visitor defined in the value-conversion file. For dates it calls `jet::sql::formatDate`, which sits next to the date parser. That function takes the absolute fraction of the day and rounds it to seconds with `lround`. If the result reaches 86400, it clamps it to 86399 instead of carrying it into the day. So 45000 + 86399.7/86400 comes out as "2023-03-15 23:59:59", while the run's text copy gives "2023-03-16", as its tests show. Negative values go wrong too. For -1.99999999, `formatDate` takes the ceiling as the day, which gives day -1. It then clamps the nearly whole fraction to 23:59:59 on that day, where the right answer is day 0, 1899-12-30. The cause is two separate formatters that disagree about rounding, and one of them does not carry the rounded-up seconds into the next day.

I could patch `formatDate` to carry instead of clamp. But then there would still be two text renderings of a value, the conversion visitor and whatever text copy uses, and they would keep drifting apart. The text form of a value also has nothing to do with the data layer's column rules. It belongs beside the value type. So I am moving the whole visitor into `jet/util/value_text.h` as `jet::textOf`, deleting `data::textOf` and its declaration, and deleting `formatDate` along with the `<cmath>` and `<cstdio>` includes it needed. The local `ascii` helper goes as well, since the number, currency, GUID and decimal formatting it served move with the visitor. Text copy should probably call the same function. I still need to check which of its own code it keeps.

The date rounding goes into `civil_date` as `momentOfJetDate(days, ticksPerSecond)`. It truncates toward zero, rounds the absolute fraction to ticks, and if that reaches a full day it subtracts the day's ticks and adds one to the day number. For a negative value, one higher is also the next calendar day, because Jet counts the fraction forward from the day. It returns nullopt for non-finite values or magnitudes beyond 3e6 days, so `textOf` needs a sensible answer for those rather than formatting garbage. Taking the tick resolution as a parameter leaves room for a caller that wants finer than seconds. For text I pass one tick per second and print the time only when the tick count is non-zero, which keeps the bare yyyy-mm-dd form for whole days.

Everything that used `data::textOf` or `formatDate` has to move over. The oracle test helper's `asDate` now builds a `Value` from the `DateTime` and calls `jet::textOf`, then pads and patches the 'T' as before. The header comment on conversion should say that anything but binary converts to text through `jet::textOf`. Binary still yields empty text, which the caller refuses.

Tests should pin down the shared behaviour from both sides. A `convertForColumn` into a text column of 45000 + 86399.7/86400 must give "2023-03-16". The text copy tests must give the same for that value, and "1899-12-30" for -1.99999999. The existing cases must keep passing: 36526.5 as "2000-01-01 12:00:00", 0.99999999 rounding up to 1899-12-31, and the currency and leap-day values.